When a page's content stream cannot be decoded, merging pages onto a sheet goes wrong. One case is a stream whose filter the reader does not support. The other is a stream that decodes past the run's decode limit, which can happen while a filter chain is still being parsed. Today a stream over the limit aborts the whole run. A stream with an unsupported filter is left out of the renaming step, so its resource names can clash with names from other pages on the same sheet. Both kinds of stream should still be imposed correctly, drawn with their own page's resources, and the run should warn when it does this.

Right now `LookupContents` and the array branch of `ListPageContents` wrap each resolve in `NullWhenFilterUnsupported`. That helper turns only exceptions whose message starts with "Stream filter not supported" into a null object. Any other exception propagates. The parser now passes a decode limit into `AddFilters`, and a chain decodes its first stages while the stream is parsed, so resolving a large chained stream can raise the decode-limit error from inside `Lookup` or `Get`. That error is not caught, so the run fails. Separately, the `add` lambda rewrites only when `IsUsable(value)` holds, meaning the value is neither null nor an error. A null from an undecodable stream therefore skips `RewriteContentStream` entirely. The stream is then listed unchanged, with names that the merge may have renamed elsewhere.

I plan to widen the predicate so it treats the decode-limit message the same way as the unsupported-filter prefix. I'm comparing it against the shared `pdfmsg` constant rather than the literal string. I'll rename the helper to say "undecodable". In `add` I'll drop `IsUsable` and skip only real errors, so a null value also reaches `RewriteContentStream`. I want the rewriter to handle a stream it cannot decode by drawing it through a form that carries the page's own resources, and to record a warning. I still need to check that `RewriteContentStream` really takes that path for an undecodable stream and does not throw. Error values stay excluded, because those are broken objects, not unreadable ones. The single-reference branch already accepts a null, stream or error `resolved`, so it needs no change.

Tests should cover two cases. First, content encoded with every standard filter and a few chains must be renamed normally, with no fallback form emitted. Second, with a decode limit smaller than every page's content, the run must finish without an exception. Each sheet must still render like its source pages, a form XObject must appear, and the warnings must mention drawing through a form.